A conversion can write an HTML page that has lost almost all of the document's text, for example when the word processor loads a damaged file badly, and today that page is saved as if it were sound. Such a page should fail rather than be saved, with the same failure whether the page is stored ahead or saved at its turn.

Right now OfficeDocument holds only the instance and the loaded component. Its saveAs saves all or nothing, but the page check only looks at whether the page exists, is not empty, has valid encoding and has its files beside it. Nothing compares the page's words with what the document held, so a page that dropped the text still passes. I'll count the words when the document is opened and give that count to the document. The office instance can count the loaded text through a search, and a Word package can be counted separately. Counting at save time would be too late, and fetching the text through the bridge can fail on unpaired surrogates.

OfficeDocument will take the words in its constructor, keep them as a const member and expose them through words(). Then both saveAs and the ahead path can pass them to the page check. The count can be missing, and documents holding fewer than five words are never judged. Tests should pin down the one-fifth threshold and check that an empty document never fails.